The batch CSV command accepts only bare millimetre numbers for lengths and gives no help with tuning or with results that may be doubtful. Users want length cells to accept units such as "10mm", "1cm", "0.5in", "20mil", "1m" and "500um". When the input has a "frequency" column, the output should give the tuning capacitance. Users also want an opt-in column that lists each row's validity warnings. Existing plain-number files must behave exactly as before.

Today runBatch takes a reader (or stream) plus out and err and nothing else. The header documents its output columns as ending in "henries", and it documents the return codes: 0 when every row was processed, 65 for header faults, 74 when reading or writing fails midway. I am adding a BatchOptions struct with a warnings flag. I pass it as a defaulted const reference on both overloads, so existing callers still compile and keep their output. I am not adding another bool parameter, because a struct leaves room for later options. When the flag is set, a final "warning" column lists the row's warnings, joined by "; ", and is empty when there are none.

The frequency column is keyed off the header, so it needs no flag. If the header has a "frequency" column, a "capacitance" column follows "henries". Frequency is parsed as hertz, with MHz and kHz suffixes. An empty frequency cell gives an empty capacitance. A bad unit, zero, a negative value or a non-finite value turns the row into an error row that names the cell, for example "unknown unit 'xy' in frequency '...'". Plain-number length cells must stay in millimetres and reach the box untouched. Tests should pin that down, along with the column order, a header without a frequency column, unit conversions, bad-unit error rows and the warning joining. The command-line parsing that sets the warnings flag probably also needs a look.